The files that carry money (the open payment's journal, the refused reads, the write-down reserve, the stored reports and their copies, the coin counters) are opened and read whatever user owns them. In a program folder that others may write, a regular file another user placed under one of those names is taken as the station's own record. Only files owned by the station's user or by root should count. Another user's file found there should be moved aside, kept and logged, and a fresh file of the station's own should be made in its place. Other files keep the current rules.

Today `Checked` refuses a non-regular file and a hard link before it hands back the fd. `ReadOpened` refuses a non-regular file, a hard link to a file of another user, and anything larger than the limit. None of these checks looks at who owns a single-named regular file. `OwnNameIn` moves aside a symlink or a regular file with more than one name, under `aside` or `name + ".link"`, and otherwise leaves the name alone. So a plain file that another uid dropped under the journal's name passes every check, and the station reads it and writes it as the payment's journal. `IsSitesLink` already has a rule about owners: root, the effective uid, or the holder folder's owner.

I take the first two parts of that rule out into `StationOwns`, which accepts root or `geteuid()`, and have `IsSitesLink` call it, so the two rules cannot drift apart. A money file may not use the folder-owner exception, because the folder is the very place another user can write. For the log I add `OfAnotherUser`, which gives "a file of another user (uid N)". I don't copy `Checked` and `ReadOpened` for money files. Each gets a `money` flag that defaults to false, and the public entry points `ReadMoneyFile`, `OpenMoneyFile` and `OpenMoneyFileIn` pass true. Existing callers compile and behave as they do now. In `ReadOpened` the owner check comes before the size check, so a large foreign file is reported as EPERM rather than EFBIG. In `Checked` the fd is closed before the refusal, as the hard-link branch does.

`OwnNameIn` and `OwnName` become thin public wrappers over internal `OwnNameAt` and `OwnNameByPath`, which take the flag. `OwnMoneyNameIn` and `OwnMoneyName` pass true. With the flag set, a regular file that fails `StationOwns` becomes one more thing to move aside. The free name changes for it: when the thing is not a symlink and has one name, it goes to `name.other` instead of `.link`, because it is a real file and not a link. A foreign file with several names is still judged first as a hard link and goes to `.link`. An explicit `aside` wins in every case. The retry loop for "not the one judged" stays as it is.

The payment journal's `open()` is the first caller to move over. It uses `OwnMoneyName` and `OpenMoneyFile`, and re-reads when something was moved. Its `read()` and `cutDamage()` read through `ReadMoneyFile`, so a foreign file is refused unread and marked as damage. The other money files named in the header comment (refused reads, write-down reserve, stored reports, their waiting copies and done-list, coin counters) still need a look, to switch each of their open, read and own calls to the money variants.

On the edge cases: a root-owned file is accepted on purpose. An unreadable or missing file is unchanged, since ENOENT still comes from the open. The check runs on the fstat of the opened fd, so it judges the file actually opened. In `OwnNameAt` it runs on the `lstat` result, which `MoveAsideIn` then compares again under the new name.

A test, run as root so it can chown to some uid such as 65534, should check four things. A foreign single-named file under a money name is moved to `name.other` with the uid in the message, and a fresh station-owned file is created. `ReadMoneyFile` and `OpenMoneyFile` refuse it with EPERM, while `ReadRegularFile` and `OwnName` behave as before. A root-owned file is accepted. A foreign file with more than one name still goes to `.link`.